A save that cannot write one of its settings files must fail the same way a save whose staging folder is tampered with does. If something stands where the save writes "timeline.ini" (for example a folder holding a file), the user should get the "Dateifehler: … konnte nicht erstellt werden" message. The title should still mark the project unsaved, the existing project file should keep its bytes, nothing should be left beside it, and the project should reopen as it was. Otherwise a half-written save could pass as a good one.

The test ASaveWhoseStagingFolderChangesFailsAndSaysSo covers one failure route. It installs a step seam through CProjectSave::SetStepSeam. At EStep::Committing the seam removes ".varneloProject.pending" from the staging folder and puts a link to the user's thesis.txt in its place. After the save it checks several things: exactly one progress log holding the German file-error text with the project path, saveProjectAct still enabled, a title ending in " - *" plus the path, the old project bytes, the thesis keeping its content "x" and its inode, a sorted directory listing of exactly "proj.varneloProject proj.varnelodata scene.png thesis.txt", and a reopen that yields the same picture.

The route I want to pin down is different. It is a settings file inside the staging folder that cannot be written, and "timeline.ini" is the easiest to block. I put a folder at that path at EStep::Begun. That is early enough that the save meets it when it writes the timeline, not at commit. The folder gets a file, "held", inside it, so an empty-directory removal cannot clear it out of the way and let the write go through by accident. The timeline is only written when the save timeline mode is on, so this case sets MP_UI_SetSaveTimeLineMode to 1. Whether the save code checks the result of the settings write and turns it into the same file error still needs a look. If it ignores it, the save probably commits a project missing its timeline and reports success, and the code must change along with the test.

I could write a second test, but every expectation is the same and so is the fixture. That fixture is the saved project, the thesis file with its recorded stat, the old contents and the reference picture. A second test would copy all of it. So I turn the body into a loop over a small table. Each entry holds a description, the step at which it acts, a callback taking the staging folder, and whether the timeline is written. The seam only calls the callback when the step matches. SCOPED_TRACE with the description tells a failure's case apart.

Running both cases in one test needs care about state. Each pass starts with UpdateHDRForced, which dirties the project again, and then asserts the save action is enabled and the title shows the unsaved mark. The scope guard now clears the seam and also resets the timeline mode to 0. An ASSERT that returns early then cannot leak timeline saving into later tests. After the save I still clear both explicitly before checking the outcome, so the reopen is not affected by the seam.

The second case also checks something the first cannot. A save that fails partway through staging must clean up, and the staging folder now holds a nested folder with a file. The unchanged directory listing shows that nothing is left behind, nested leftovers included. The thesis checks still run in that pass. They show the first pass's link did not survive to hurt it.

The comment above the test should describe both routes. It should say that a save fails and says so when its staging folder changes under it or when one of its settings files cannot be written, and name the two ways the test arranges that. The outcome list stays as it is.